The toe-slab reaction table mishandles a heel-side triangular soil pressure that is long enough to reach under the toe slab. Such a triangle still pushes up on part of the slab, so the printed reaction force and its lever arm should come out nonzero. They should also agree with the value the stress check itself uses. If the table treats every heel-side triangle as having no toe reaction, the printout and the check disagree. This case should be handled and pinned by the hand-worked golden.

The reaction-form test in FotHanryoku covers five cases: negative eccentricity, e = B/6, a full triangle, a short triangle, and a heel-side triangle. That heel-side case, e −1.0, is 1.5 m wide and ends 2.2 m from the toe, so it correctly produces no toe reaction. The suite never covers a heel-side triangle that reaches under the toe slab. The print logic probably handles heel-side distributions as "none" without checking whether the triangle's toe end falls inside B − l. That would print a zero reaction while CalcFotStress designs the slab for a nonzero one.

I'll add a sixth case with e −0.6, SetReaction(5, −0.6, 2.1, 27, 0). The triangle is 2.7 m wide with 27 at the heel and ends 0.3 m from the toe. At the slab root, q0 = 27 − 27/2.7·2.2 = 5. I could clip the triangle exactly to the 0.5 m of slab it actually covers. Instead I want the printout to show the check's own trapezoid over the whole slab: zero at the toe, 5 at the root, Q = ½(0 + 5)·0.8 = 2.00 acting at 0.8/3 = 0.267. The table exists to document the check, so it must match what the check uses rather than a more exact area. Cases whose triangle stops short of the slab, like e −1.0, must still print "none".

The hand derivation goes into the comment block next to the existing cases. The loop now runs to 6 so CalcFotStress succeeds for every case. fot_hanryoku.prn needs a new row for かかと側長い三角形, and the heel-side branch in the print code needs fixing so that row comes out as 2.00 at 0.267.